The benchmark suite measures installing a 5 MB pack of 500 files end to end, but nothing isolates the unpacking step itself. The game unpacks packs in a separate worker process, and we have no figure for what that worker costs compared with unpacking the same archive directly in the calling process. I want a benchmark that times unpacking alone for the same big pack, run both through the worker and in process, reporting throughput and labelled so the two runs can be told apart. This should show whether the worker's overhead is worth worrying about.

Today BM_InstallPack5MB builds its test data inline. It writes a mod.txt and 499 pseudo-random pictures of 10,000 bytes, spread across part folders, under a source folder inside a TempFolder. Then it calls writeModPack to produce "Big Pack.zelkmod" and installs that into an empty mods folder on each iteration. The pack building and the install live in one function, so a second benchmark over the same pack would have to copy that generation loop.

First I'll move the generation into a helper, writeBigPack, that takes the folder to build in, the pack path and the error string, and returns writeModPack's result. The pictures are random so deflate cannot shrink them, which matches how real packed pictures and music behave, and I want the new benchmark to use exactly the same data. BM_InstallPack5MB then calls the helper and keeps its current skip-with-error path when writing fails. Its comment splits so each function keeps the part that describes it.

The new BM_UnpackPack5MB takes one argument. Arg 1 goes through unpackPack, which spawns the worker the way the game does. Arg 0 opens the pack with openRegularFile and calls unpackArchive directly with default PackLimits. Both take the pack and the target folder, so the only thing that differs between the two runs should be the process boundary. I pass an empty options value to unpackPack, probably its defaults. That needs a look to confirm it matches what the game passes, or the comparison is skewed. The in-process path has to close the descriptor itself, and only when the open succeeded. I need to check that close is declared by the includes pulled in through platform/files.h, and that unpack/unpack.h is the header that declares unpackPack, unpackArchive and PackLimits.

Each iteration must start from an empty target, or a second unpack might fail or be skipped on existing files. I wrap the remove_all and create_directories in PauseTiming/ResumeTiming so the cleanup is not counted. Pausing costs something, but at millisecond scale it is small. On failure I call SkipWithError and break out of the loop rather than keep going with a broken state. After the loop, SetBytesProcessed uses iterations times 500 times 10000 as an approximate payload size. The first file is a small mod.txt, so this overstates the total slightly, but it still gives a comparable throughput figure for both runs. SetLabel says "worker" or "in process" so the two rows are easy to read side by side.

This is a benchmark, so what needs pinning down is that both variants actually unpack the pack each iteration, meaning ok is true for both. A check that the target holds the expected 500 files after a run would help guard against one variant silently doing less work, though I won't add that inside the timed loop.